The device-parameters record and the running ping counter are public fields on the main dialog, though the byte-intake side is what fills and advances them. Parsing code, tests, benchmarks and the whole-program test all reach into the dialog for them, so the intake's state lives in two places and anything can overwrite the counter. I want the intake to own both values and everyone to read and write them through it. Ping numbering, altitude handling, generated test signals and what the panels show must stay exactly as they are today.

Right now `CVessaDlg` exposes `DeviceParams` and `last_ping` directly. The intake object reached through `dlg.Intake()` already owns related state, such as `DbtSeen()`, `SetBytesIn()` and `LastPingSamples()`. The ping handlers, though, like `NmeaAltimeterPing`, `NotePingInfo` and `FinishAltimeterPing`, use `dlg.DeviceParams` directly, and `NmeaAltimeterPing` moves the counter forward with `dlg.last_ping = NextPingCount(dlg.last_ping)`. So the stream parser's own results sit on the dialog. Anyone holding the dialog can change them, and nothing groups the counter with the samples-per-ping figure that already lives in the intake.

I'll move both values into the intake. The parameters record is a plain struct with many fields. Tests set `Range_mm`, `NSamples` and `OutputMode` before feeding lines, and the benchmark setup fills in resolution, threshold, altitude and temperature. Handing out a mutable reference to the record is therefore the honest interface. A setter per field would only add noise, and `Options().PingArrived` already takes the whole record. The counter is different. It wraps through `NextPingCount`, so I'll make it read-only from outside, add an explicit setter for the places that seed it, and give it a single counting step that does the wrap inside the intake. Leaving forwarding fields or a reference alias on the dialog would have been the smaller edit, but it would keep the two-owner problem and let raw writes keep bypassing the wrap.

Everything that touches these values has to move over. That covers the handlers around `NmeaAltimeterPing`, where `PingRow(...)` indexing, `MarkRowWritten`, `SetRowScale` and `ShowPlayedEventMark` all read the counter. It covers `PlayedPingDelay` and `NotePingInfo`, which read `TimeLocal`, and the look-back check against `ShownEnd()`. Outside the handlers, the echogram benchmark seeds the counter at 4321 and steps it once per redraw when not every row is new. The whole-program helpers `WaitForPings` and `LastRow` use it too. The dialog code that renders and scrolls probably reads `last_ping` as well, so I'll need to check those callers. `AltLoc`, `MaxAm` and `FlagGenerateTestSignal` stay on the dialog, and the tests keep using them there.

The cases I care about are the ones where the counter is seeded and then advanced. In the generator test, seeding 1234 gives altitude 234. One more ping must give 470, which is 2 × 1235 mod 1000, and that only works if the counting step runs between the two feeds just as the assignment did. Seeding 929 must still land the echo train at slot 198. Seeding 5 must still put the marker near slot 120. In the intake tests, a DBT must advance the counter by one. DPT, MTW, XDR and `#Range` lines after it must not. A DPT must count again once `DbtSeen()` is reset. GPS and `#`/`$` lines in simple mode must leave the counter alone.

In the intake tests, every read of the counter becomes a read through the intake, every seed goes through the setter, and every parameter poke goes through the record reference. The intake tests assign fields through the record, so the accessor has to return a real reference and not a copy. Otherwise those writes would not reach the intake's record.

The existing assertions already pin down the behaviour I mustn't change: ping counts, `Ping` numbers, sanitised ranges, slot positions of the NMEA and simple markers, and altitude and temperature values. I'll keep all of them word for word and change only how the state is reached. They will show that the move preserves behaviour, and that the counting step increments exactly as `NextPingCount` did.